A configuration file can hold two stations whose AE titles differ only in case, such as "ARCH_AE" and "arch_ae". Today neither station can be saved after an edit, even when its AE title is not touched, because the case-insensitive duplicate check matches the other station. Each station must stay editable. The duplicate refusal should apply only when the AE title is actually changed to one another station already uses, ignoring case.

Right now `StationListEdit::Replace` calls `AeTitleTaken` on the incoming station's title and passes `index` so the edited station skips itself. The comparison trims the wanted title and compares it case-insensitively with every other station's `AeText`. When two stored titles differ only in case, each one matches the other. So `Replace` returns `DuplicateAeTitle` for an edit that leaves the title alone. The station dialog's `accept` runs the same check and shows the "errorexists" warning.

I won't make `AeTitleTaken` case-sensitive, because the case-insensitive check is correct for new or changed titles. Instead I'll skip the check when the new title equals the station's old title, and that equality also ignores case and surrounding blanks. Retyping your own title in another case is therefore accepted. To do this I'll move the `before` copy ahead of the check. I'll pull the comparison into a free `SameAeTitle` function declared in the header, so `AeTitleTaken`, `Replace` and the dialog use exactly the same rule. In the dialog, a new station (`!m_editing`) is always checked. The header comment on `Replace` needs updating. Tests should cover an unchanged title, the own title in another case, a change to another station's title in different case (refused), and a change to a free title.